The Win32 emulation header still declares and defines window-long access (GetWindowLongA, SetWindowLongA and the GWL_ID, GWL_STYLE and GWL_EXSTYLE indexes) and GetDlgItemTextA. These are part of a wider set of unused surface that the framework's window class also carries: style access and modification, attach/detach, dialog-item text reads and radio-group helpers. Nothing in the product calls them. They still have to be kept working and tested, and they make the supported API look larger than it is. The header should declare only what is actually used.

Today the header defines the GWL_ID, GWL_STYLE and GWL_EXSTYLE indexes under a guard and declares GetWindowLongA, SetWindowLongA and GetDlgItemTextA. As far as I know, the only callers are CWnd's convenience methods: GetStyle, GetExStyle and ModifyStyle for the window longs, and the buffer-taking GetDlgItemText overload for the dialog text. Those methods are being dropped from CWnd along with Attach/Detach, SubclassDlgItem, GetParent, GetFocus and similar helpers, because the application never uses them. Once they go, these declarations have no users left.

I am removing the declarations and the GWL constants rather than leaving them in as harmless extras. An unused declaration still promises an implementation. The window functions file is being split into per-class files right now, so this is the moment to stop carrying that promise. Once CWnd no longer calls them, keeping them would mean maintaining GWL handling that nothing uses. SetDlgItemTextA, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton stay declared. CWnd's own CheckRadioButton wrapper goes away, but the free function is probably still used by dialog code, so I leave it.

Next, I need to grep the whole project for GWL_, GetWindowLongA, SetWindowLongA and GetDlgItemTextA, including tests and the control-class files. Their definitions in the window functions file have to be deleted too, or I will be left with definitions that nothing declares. Any code that relied on the header's GWL fallback defines would then fail to compile, which is the signal I want. The build itself is the main check. The existing dialog and button tests should pass unchanged, and any test that exercised window longs or GetDlgItemTextA has to be removed.